Several commands in the command-line tool misbehave in ways that can hurt. `info` and the monitor's slot-name replies print a slot name's raw bytes. A name holding control characters can then move the cursor or retitle the window, and non-ASCII names are not valid UTF-8.

`restore` goes ahead even when the library cannot keep its automatic backup, so the restore cannot be undone. Kept backups may lack the firmware version. One damaged kept backup makes `backups` fail outright.

A firmware flash asks for a restart even after an interrupt or after the ports close.

Today `info` prints each slot name with `std::string(name.view())`, and `describe` does the same for a `SlotNameReply`. These are bytes from the amplifier, in Latin-1, written straight to the terminal. `latin1ToUtf8` already exists for the conversion. I'll give it a second parameter, defaulting to false, that turns C0 controls (below 0x20) and DEL through the C1 range (0x7F up to, but not including, 0xA0) into '?'. Everything else is converted as before. JSON output can stay as it is, because the JSON dumper escapes control characters itself. Only the two text paths ask for the printable form. An escape sequence such as ESC ] 0 ; … BEL then shows up as visible '?'s, and I want an end-to-end test that sets such a name in the emulator and finds the question marks in `info`'s text.

`keep` currently warns and carries on when `keepBackup` fails, for both the CLI backup and the before-restore backup. For `backup` that is fine, since the file on disk is the real result. For `restore`, the automatic backup is the only way back, so sending anyway is wrong. I'll make `keep` return the error string instead of warning, with an empty string meaning kept or nothing to keep. `commandBackup` keeps its warning text. `commandRestore` fails with "nothing sent" before any program goes out.

With no library (`s.link.library == nullptr`), `keep` returns empty at once. A session without a library should still be able to restore, as it could before; only a library that is present but refuses stops it.

In the same function, if `s.mirror.firmwareVersion` is still 0, I'll call `readFirmwareVersion` before keeping. The backup list has a firmware column, and a version never read would probably be stored as 0. The test should check that a CLI backup lists firmware "1.7" against the emulator. The restore help text needs a line saying nothing is sent when the library cannot keep the backup.

`commandBackups` returns `fail` as soon as `library->backup(b.id, error)` cannot load one backup, which hides every other backup. That is exactly when the user needs the list. Instead, I'll warn with the error, leave `differing` empty, and mark the entry: a "damaged" true field in JSON, and "damaged" as the difference text otherwise. This only arises when the amplifier is present, because that is the only case where the backups are loaded. A test can corrupt one `backup_programs` record through SQL, then check that the first entry is marked and the other still reports zero differences.

In `commandFirmwareFlash`, the result of `pauseFor` is ignored, and `requestRestart` follows regardless. If the user interrupts, or the amplifier's ports close during the pause, asking for a restart is pointless or may go nowhere. The firmware has already been sent, though, so the message should say so and tell the user to restart the amplifier by hand. `s.link.quit` distinguishes an interrupt from closed ports. `outputOpen` is checked after the pause because the pause can end normally while the port has gone.

I'll also adjust the help texts for the reading commands to note that the amplifier is left on program 0. That is documentation only.